The report builder can compute a table of designations by records, but there is no window that shows the result. Users need a "Report Writer" window that opens modally over the builder. It should list the built table with one column per designation, and the user should be able to drag columns into a different order. It needs Cut, Copy and Select All. Copy puts the header and the selected rows on the clipboard as fixed-width text. The column order the user arranges must be readable back so that a saved definition keeps it.

Today the header holds only `#pragma once`, so there is no report window class at all, while the windowless builder already yields a `ReportTable` with `columns`, `RowCount()` and string_view cells from `Cell(row, column)`. I'm declaring `frmReport` as a `QDialog` with a `QTreeWidget` list rather than a table view. A tree widget's header allows column dragging, and reading the visual order back maps naturally to `DisplayedDesignations()`, which returns the designations in shown order for saving a definition. `Fill` replaces whatever the list held, so refilling must clear both the old rows and the old headers. Cells are views into the table's buffer, so they must be copied into QStrings and not kept. `AutoSizeColumns` sizes each column to the wider of its header and its widest cell. `SelectedRowsText` is separate from the clipboard slot so it can be tested without a clipboard.

The menu actions are public members, named as the other forms name them. Sort, Save Definition, Print and Export get slots here that are only hook points for now; the sort dialog and printing come later. I override `event` to handle window-level events such as the shortcut keys. Tests should check three things. First, `Fill` with a small table gives the right headers and cells. Second, after moving a header section, `DisplayedDesignations` follows the new order. Third, `SelectedRowsText` pads to fixed widths and includes the header line, including when no rows are selected. A table with zero rows should still show its headers.